The statement pane source file declares a file-wide short alias, State, for the bank reconciliation screen state type, and uses it in the view builder, the pane constructor and several signal connections. A name as generic as State at global scope can clash with other declarations of the same name. It also hides which type the pane really depends on. The file should refer to the real state type everywhere, with no alias, while the pane's behaviour stays exactly the same.

Today the file opens with a global `using State = BusinessBankReconciliationScreenState;`. That alias appears in `StatementPaneView::of`, in the `StatementPane` constructor signature, and in the member-function pointers passed to `connect` for `changed`, `showPdfPage` and `viewerPageChanged`. A plain identifier like State at global namespace is easy to collide with. Another header, or another translation unit merged into the same build unit, could declare its own State, and the result would be an ambiguity or a redefinition error. The alias also makes the code harder to search: someone grepping for the state class's signals will not find these connections.

I prefer to remove the alias rather than move it into a namespace or rename it to something less generic. The alias only saves typing in a handful of places, and writing the full name makes each use explicit. The header probably already declares these signatures with the full type, so the definitions will match it textually as well as semantically. Because the full name is long, the constructor signature and the `pageShown` connection need rewrapping to keep line lengths reasonable. The arguments themselves stay the same.

Behaviour does not change. The same member pointers are connected to the same slots and lambdas, and `StatementPaneView::of` reads the same state. Nothing new needs testing beyond confirming that the file still compiles and that the existing statement pane behaviour still holds: redraw on `changed`, page jumps on `showPdfPage`, and viewer page updates. Other source files that may declare a similar State alias probably deserve the same look, but that is separate from this file.